From Python, the only way to count primes below x is the full call that always takes a thread count and a progress flag. For the many small x where threading does nothing useful, that is awkward and adds overhead. Users want a quick single-threaded call that takes just x, and a way to learn the size below which it is the right choice.

Today the bindings expose prime_pi with x, threads and progress arguments, and there is no single-argument form. Small inputs still pay for the full signature and whatever setup it does. On the C++ side, roughpi already provides a prime_count(x), which I take to be a one-thread, no-progress path. PARALLEL_FROM marks where parallel work starts to pay off. Neither is visible from Python. I'll bind prime_count as a lambda taking std::int64_t so the overload is clear. I'll release the GIL with a call guard, because the count can still take a while and other Python threads should keep running. I'll also export PARALLEL_FROM next to MAX_X and MAX_N.

I'm not replacing prime_pi or having it dispatch to the quick path by size. That would quietly change its progress and threading behaviour. A separate entry point keeps the choice with the caller. The comment sets the intended range as 2 <= x < PARALLEL_FROM. What prime_count does outside that range is up to the C++ side and still needs checking. The Python wrapper and its docs probably need to route to or mention the new call. Tests should check that prime_count matches prime_pi for small x near the boundaries, including just below PARALLEL_FROM, and that the exported constant is present and an integer.